The gallery's acoustic figures report things that are not in the response. A program that is a single echo gets an octave-band T60. That T60 is really the octave filter ringing on its own, not a reverb decay. A program that is only a dry impulse followed by floating-point rounding dust gets a tail-ring figure computed from noise-level bins. Both kinds of response should show no figure at all. Otherwise the gallery suggests reverb or ringing that isn't there, and comparisons between programs become misleading. Tests should pin this down.

Today DecayOf only rejects a band when the fitted slope is not negative or the r squared falls below the straightness threshold. A single echo passes both checks. After the impulse, each octave filter's output decays smoothly and nearly in a straight line, so the band reports a short T60 that belongs to the filter. My plan is to also reject any decay whose -60/slope is under eight periods of the band centre, i.e. 8/centreHz. The broadband curve has no centre, so the guard applies only when centreHz > 0. Raising the r squared threshold instead would not help, because the filter's ring really is straight.

LateTailRingDb currently bails out only when the tail is shorter than a window or its total energy is zero. A dry impulse followed by values near 1e-20 has a positive total. Its spectrum is just dust, and bin-to-median ratios over dust can be huge. I'll add the energy before the skip point to get the whole response's energy. If the tail is below 1e-9 of that, about 90 dB down, the function returns false. I'll also skip any bin whose local median is at or below 1e-12 of the strongest bin, which stands in for the old median > 0 check. That keeps near-silent stretches inside an otherwise real tail from inflating the worst ratio. The header comments for T60 and LateTailRingDb need matching wording.

The tests should pin both cases. A single 0.7 echo at 0.11 s after the dry impulse should give no broadband T60 and no measured band, alongside the existing dry-only and two-echo cases. A dry impulse followed by 1e-20 every seventh sample should make LateTailRingDb return false, with the ring value printed if it doesn't. The existing decaying-noise tests still need to pass, which checks that the eight-period bound doesn't reject real tails.